The benchmark's report is misleading in three ways. Above 20 MB each stage runs only once, so the warm row for the largest inputs includes first-touch costs and is not really warm. The peak live memory can be undercounted, because memory that the node and token pools take in chunks is counted only when some other allocation happens to occur afterwards. The growth exponent covers only warm runs, although cold runs are what a one-shot tool pays. I want honest warm figures at every size, a peak that covers pool memory at its highest, and a growth exponent for cold runs as well.

Right now `main` sets the round count to 1 whenever `in.Chars > (20u << 20)` and uses `rounds` otherwise. For the biggest inputs, the warm row is therefore a single run in a freshly forked process. That run pays for page faults and cache warm-up, which the smaller sizes avoid by taking the best of three. Since the growth exponent spans from the smallest input to the largest, this skew lands directly on the number that is supposed to show linearity. I'll use `std::min(rounds, 2)` for large inputs, so one round warms and one is measured. Large runs stay bounded, and if the user asked for fewer than two rounds, that choice is still respected.

The peak figure is tracked in `Counted`. Each allocation adds `malloc_usable_size` to `gLive` and then raises `gPeak` to `LiveNow()`. `LiveNow()` already includes `chunksource::InUseBytes()`, but it is read only at malloc time. When a pool cuts a fresh chunk and no further malloc follows before the stage finishes, that chunk never reaches the peak. This is probably most visible in the scan stage, where the token list fills from pools. It can also happen after `Split` or a parse, whenever the final growth is pool-only. The "peak B/B" column then understates exactly the memory I care about.

I'll pull the compare-exchange loop out of `Counted` into a small `SamplePeak()` and call it wherever the work is complete but its results are still alive. In the scan stage, that point is inside the block, with the `TSourceTokenList` still full, because once the list is destroyed its chunks are gone. The other points are right after `driver.Split()` and right after the parse, pretty-print or raw-statement call, before the result is checked or freed.

I considered hooking the chunk source itself so that it samples whenever it hands out a chunk. That would couple the library to benchmark accounting. Sampling at the end of each stage's work is enough, because the live set only grows during these stages until they finish. The samples sit inside the timed section, but a couple of atomic loads, a call to `chunksource::InUseBytes()` and a compare cost nothing next to a run. I'll update the header comment to say where the peak is sampled.

For growth, I'll replace the `(chars, seconds)` pair with a small point that holds the character count plus the warm and cold seconds. To do that, I need to keep the cold `TMeasure` instead of passing it straight to `PrintRow`. The printed line will show the warm exponent followed by "cold" and its exponent, both over the same log of the size ratio. As before, the line is printed only when a family has at least two generated inputs. I'll also reword the header comment on rounds and on the growth line.

To verify, the large-input warm rows should come out at or below the old single-run times. A scan stage whose memory comes mostly from pools should now report a peak that tracks the token count rather than something near zero. The growth line should show two exponents, and the warm one should move closer to 1.00 for linear stages. This matters all the more because nearby work on the splitter memo and on token reservation probably needs a trustworthy peak to judge whether it helps.